The server runs one io_context shared by every worker thread, with each connection placed on its own strand. Under load this gives poor throughput, because completions for a connection are handed from one thread to another all the time. I want each connection's work to stay on a single thread while the server still uses every core, and I want idle threads to stay up and ready for connections that arrive later. Startup behaviour must not change: the port is bound first, the bound result is reported through the promise, and then connections are accepted.

Today run_server creates one net::io_context with a concurrency hint equal to the thread count, which is hardware_concurrency and at least 1. Every worker thread calls context.run() on it. accept_connections gets the context back from the acceptor's executor and gives each accepted socket net::make_strand(context). A strand keeps a connection's handlers from overlapping, but any thread in the pool may run them. So a read can complete on one thread and the next step can run on another, and that cross-thread handoff is probably where the throughput goes.

The fix that suits this code is one single-threaded io_context per worker, each built with a concurrency hint of 1, held in a vector of unique_ptr because io_context can be neither copied nor moved. The acceptor lives on the first context. The accept loop takes the whole vector and picks contexts round-robin with an incrementing counter modulo the size, then builds each socket directly on the chosen context. A connection then never leaves its thread, so a strand has nothing to protect and the strand include can go. I considered keeping the shared context and tuning strands or the hint, but that keeps every completion open to every thread, which is the cost I want to remove.

The retry timer after a failed accept used the recovered context. It now uses the acceptor's executor, which is the first context, the same one the accept coroutine runs on. The unsafe static_cast back to io_context is no longer needed.

There is a lifetime edge case. A context with no pending work returns from run() at once, and at startup every context except the first has no work. Those worker threads would exit before any connection reached them, so each context needs an executor_work_guard. The guards are created before any thread starts. The first context runs on the calling thread, and the others run in jthreads, each capturing a reference to its own context. With the guards in place run() never returns on its own, and that matches the old behaviour, where the pending accept loop kept the single context alive forever. Shutdown still needs a look if anything relies on it. serve_connection itself should not change, since it only uses the socket's executor.

A test should open more connections than there are threads and check that every one is served, including connections assigned to contexts other than the first. It should also check that a connection made after an idle period still succeeds, so that idle workers have not exited, and that the bound promise still reports the port before any connection is accepted.